The workbook tests compare files the workbook writes, but those files carry timestamps from the real clock and local timezone. The output therefore varies between runs and machines. Tests need a fixed, known time so that the written files are reproducible and can be compared exactly.

This test header provides a WorkbookTest fixture and constants such as kHostTabs. It has nothing that controls time, so any date the workbook stamps into its output comes from the wall clock, read in whatever TZ the machine has. I infer that the writer reads SOURCE_DATE_EPOCH, since setting that variable is the conventional way to pin build and output timestamps without touching the writer's own code. Whether the writer really reads it still needs a check. I will add a small helper that sets SOURCE_DATE_EPOCH to a fixed value, 1120467903, which is 4 July 2005, 09:05:03 UTC. The helper also forces TZ to UTC and calls tzset(), so any local-time conversion gives the same result everywhere. That needs <cstdlib> and <ctime>.

A plain function is better than doing this inside the fixture's SetUp, because tests can opt in. setenv changes the environment for the whole process, and nothing here restores it afterwards, so later tests in the same binary keep the fixed clock. tzset must run after TZ is set, or the C library keeps its cached zone. Tests should call the helper and then check that the written date fields read exactly 2005-07-04 09:05:03.